When a kernel produces a NaN, the NaN's bits (its sign and payload) are not fixed today. Two runs over the same sample with the same scalars can give different NaN bits. It depends on which loop computed the value: the scalar loop, a vectorised loop at some width, a zero-rate or zero-frequency specialisation, the short-array path, or the samples left over after the lanes. The documented promise is that every output depends only on its own sample and the scalars, and NaN values should keep that promise too. It matters for anyone who compares outputs bit for bit, or who reads payloads back.

Right now each kernel computes its value inline inside the lambda that `envelopes_in_stretches` or the block loop calls. The compiler is free to copy that lambda into every specialisation: zero_rate and zero_frequency from `by_zero_scalars`, and each vector width. When an operation meets two NaN operands, the result carries one of them. Which one depends on operand order in the instruction, and each copy can pick that order differently. So `(p * c) + y` with NaNs in both p and y can yield different bits depending on which copy ran. Non-NaN results do not depend on operand order, so only NaNs are affected. transient_impulse has the same problem, because `impulse_values` and `exp_lanes` are one evaluation and `impulse_value` is another.

My fix is a single out-of-line function per kernel, holding its steps for one sample with every library call made. Every path tests its result with `std::isnan` and, when it is NaN, replaces it with that function's result. To make "one copy" true, the function must not be inlined, cloned or specialised per caller. On GCC that means `gnu::noipa`; on clang, `noinline` is the closest option. I'll wrap this in a macro. I could instead force a fixed operand order with inline asm, but that would block vectorisation of the fast path. The fallback approach keeps the fast loops as they are and pays only on the rare NaN. The fallback has to use the real `std::exp`/`std::cos`/`std::sin`, not the `cos_of<zero_frequency>` shortcuts, so it does not depend on the specialisation. These functions have to leave the anonymous namespace, probably so the compiler treats them as having one identity.

fourier_square_wave is the awkward one, because the per-sample function must do the harmonic sum itself and can be interrupted. I'll factor the polling sum into an always-inline `harmonic_sum` that returns false when interrupted, and have the sample function return bool and write through a reference. Recomputing a long sum for every NaN sample would be wasteful. So when the result is NaN no matter what the sum is, I skip the fast sum and go straight to the fallback. That covers a NaN y, a non-finite omega with harmonics present, a NaN envelope product `a`, or a non-finite u. The old zero-frequency shortcut only skipped the sum when u was finite. That condition folds into the early exit, since non-finite u now leaves before the shortcut.

For transient_impulse, the old `impulse_value` took z from the lanes. To make the value depend only on t and the scalars, the new function recomputes the exponent from r, which is exact, and calls the library exp whenever p is NaN and x >= 0. In the branch where the onset is not below kImpulseCycle, `std::fill` currently uses `(+0.0 * amplitude) + equilibrium`, which is inline arithmetic. I'll route it through the sample function evaluated at sample 0, so a NaN amplitude or equilibrium gets the same bits. The re-indented block loop keeps its logic. Only the calls change: they now go to the new function, with NaN passed for p on the short path.

I'll also document this rule in the header next to the existing determinism notes: every path, including any added later, must end with the NaN test.

Tests should feed NaNs with distinct payloads and signs in both the samples and the scalars (amplitude, y, gamma, omega, phi, onset, width, equilibrium). They should check that outputs are bit-identical across array lengths that hit the short path, whole blocks, and the leftover samples, and across zero and non-zero gamma and omega. They should also check that an interrupted fourier sum still returns false from inside the fallback, and that the transient fill branch matches the per-sample result.